When the test host is given MIDI input and output port names, it turns each name into the value of the unit's device parameter by finding the name in a list of ports it reads itself. The editor inside the unit read its own port list when it was made. If ports came or went in between, the two lists disagree, and the host selects a different port from the one named. The host should pick exactly the port the user named, even while other programs are creating or removing ports.

Today Run walks the two port entries, input first and then output. For each it calls the matching list function, ListMidiInputs or ListMidiOutputs, and looks the name up with FindPort. It takes the index it finds as the value of parameter 487 or 486. That index comes from a list read at that moment. The editor's parameter indexes into the list the editor read when it was created. Any port appearing or vanishing in between shifts the places, so a correct name can select the wrong device.

The index has to come from the editor's own list. The unit can already turn text into a value through kAudioUnitProperty_ParameterValueFromString. So I ask the unit to parse the port name for that device parameter and take outValue as the index. A failed call gives -1, and the existing check that the index is below 1 still reports the port as missing and prints the ports that exist. I considered reading the list again just before selecting, but that only narrows the race; it cannot close it. I create the CFString from the name as UTF-8 and release it once the property call returns.

The unit's GetProperty rejects any inParamID at or past the count of shown parameters. The device parameters are probably hidden, so that limit needs to be NParams() instead. The list function member leaves the ports struct. FindPort then has no callers, so its declaration and its definition both go. A test should open the unit, change the system's ports, then select a port by name and check that the one opened matches that name.